The list view control currently stores class-library objects: the CImageList pointers handed to SetImageList and the CHeaderCtrl wrapper returned by GetHeaderCtrl. Special messages exist only to store and return them. This ties the control layer to the class library headers. The control should know nothing about CListCtrl. Wrappers of the same list window must still get back the same image list objects and the same header object.

Today ListData holds an imageObjects array and a unique_ptr<CHeaderCtrl>. ListViewProc answers LVM_SETIMAGELISTOBJECT, LVM_GETIMAGELISTOBJECT and LVM_GETHEADEROBJECT by swapping, returning or lazily creating those objects. That is why this file includes CListCtrl.h. The control only needs the HIMAGELIST handles it already keeps in images[3]. The object pointers matter only to the class library, so that is where they should live. The window layer now offers per-window extensions: SetWindowExtension and GetWindowExtension keyed by an address. CListCtrl can attach its own record of the image lists and header to the HWND. Every wrapper of that window then finds the same data, and the data goes away with the window. I prefer this to keeping the objects in a static map in CListCtrl.cpp, which would need its own cleanup when windows are destroyed.

Here I drop the include, the two ListData members and the three message cases. The LVM_*OBJECT constants probably sit in the list view definitions header; that header and any other senders need a look. Edge cases to keep: an out-of-range index still returns null, and GetImageList on a list that has never had objects set returns null without creating anything. Tests should pin down the following. SetImageList returns the previous object. Two wrappers of one HWND return the same GetHeaderCtrl pointer. After the window is destroyed, these calls return null and do not crash.